When `wux export` runs on a terminal, it prints nothing while it works, so a long export gives no sign of how far along it is. On a terminal, the export should show its progress as it goes. With `-q`, it should show only the result. Output that is not a terminal should stay as it is.

Today the export prints the plug-in and reading lines under verbose mode, and a summary at the end. Nothing reports progress while the nodes are being written. I want a progress line on standard error that is shown only when that stream is a terminal. It should reach a final "exporting: 100% (node ..." form, so that piped or captured runs and the `--report -` output are not filled with redraws. `-q` must suppress the progress line along with everything else except the result. Whether it writes the final count or clears the line at the end still needs deciding in the export code.

The existing tests capture output through pipes, so they cannot reach the terminal path. In the test I run the tool under `script -qec ... /dev/null` to give it a pseudo-terminal. I quote the tool path, and then the whole command, with ShellQuoted. Because `script` may be missing or may behave differently on some hosts, I probe it first with `true` and skip these checks if that fails. The test should require that "exporting: 100% (node " appears on a terminal and that "exporting" is absent with `-q`.